The package-loading tests and the code around them don't match the project's formatting rules. Some using-declarations are out of alphabetical order, some lines run past the column limit, and trailing comments are unevenly spaced. I'd like the formatter's output committed as-is, so that later real changes produce clean diffs and a format check can pass. Behaviour must not change.

In this test file, the using-declarations for the testing helpers are slightly out of order. RunInChild sits before PatternBytes, and StorePlain sits before StoredPackage. Two statements also run past the column limit: the construction of the image vector from PackageImage() and PackageSize(), and the ternary that returns the file problem or 254 inside the RunInChild lambda. The formatter would sort the declarations case-insensitively, which puts StoredPackage ahead of StorePlain because 'd' sorts before 'p'. It would also wrap the long expressions at the limit. I'm not changing any meaning, so I let the formatter's layout decide, rather than hand-tuning the wrapping or grouping declarations by theme.

The same cleanup belongs in the sibling files. That covers the switch in DescribePackageLoad, where single-line cases get split onto separate lines, and the ReadExactly call in LoadPackageFrom. It also covers the aligned trailing comments in PackageLoad and RebuildProblem, the ternaries in CNextDlg::OnInitDialog, and the file tests, which have a stray blank line, an over-long loop body and an over-long thread lambda. Doing all of these together means the whole tree passes the format check at once. No new test is needed, because this is whitespace and ordering only. The existing suite should still compile and pass unchanged.